The data grid lets users sort columns, but there is no way to narrow the rows down. In a large frame, finding the rows whose column contains some text means scrolling. I want per-column text filters from the browser. A row is kept when the value of each filtered column contains the typed text, matched literally and ignoring case. Filters combine with each other and with sorting. The row count, paging, edits and `get_changed_df` must all follow the filtered view. qgrid's `filterable` grid option should reach the browser the way `sortable` already does.

Today `row_order` takes only the request's sort list. It builds a cache key from (id, descending) pairs, reads the key columns out of the shown frame, and stable-sorts a small DataFrame of them. It returns the resulting index as int64 frame positions, or None when there is no sort. `serve_page` stores the sort as `_sort` so `get_changed_df` can replay it. `apply_edit` reads the request's sort to map a grid row back to a frame row. The reply's `row_count` is always the source's full count, which is right only while the order is a permutation of all rows.

Filtering breaks that assumption, so the single idea I want is this: "the order" becomes "the frame positions the view shows, in its order". It can be shorter than the frame. I'll gather sort and filter into one view dict, built by a small `view_of(request)`. That lets `serve_page`, `apply_edit` and the stored state (`_view` instead of `_sort`) all treat them the same way. The cache key in `_orders` becomes a pair of tuples, sort parts and filter parts, so two views that differ only in filter text don't collide. The index-level-or-column lookup is currently inlined in the sort loop. Filters need it too, so I'll pull it out into `column_values`.

For each filter I turn the column into a pandas Series of strings with `astype("str")`. Then I call `str.contains` with `case=False`, `regex=False` and `na=False`, so typed characters like brackets or dots are matched literally and never raise. The result goes to a plain bool numpy array, and several filters are ANDed. With no sort, the order is just `flatnonzero` of the mask. With a sort, I mask the key table before `sort_values`. The table's index comes from Series built on the bare arrays, so it is a default range and still holds frame positions after masking. I considered filtering the frame first and then sorting, but that loses the frame positions the rest of the code depends on.

The consumers need small adjustments. `serve_page` reports `len(order)` as `row_count` whenever there is an order, and the source count otherwise. `format` already takes the order, so it should page through the shorter list as it does now. `apply_edit` keeps indexing `order[row]`, which now also skips hidden rows. `get_changed_df` uses `iloc[order]`, so it returns the filtered, sorted frame, and I'll update its docstring to say so. `filterable` joins the options synced to the browser, and the constructor's docstring lists it among the honoured qgrid options. The initial `_view` is a dict with empty sort and filter lists, so `row_order` returns None before any page request.

Edge cases. A filter matching nothing gives an empty int64 order, `row_count` 0, and a page with no rows; `format` probably handles an empty range, but that needs a look. Empty filter text matches every row. The cache is still cleared whenever the frame changes, and edits change the frame, so a filtered view is rebuilt after an edit that moves a row out of the match. Selected-row handling (`get_selected_df`) probably maps through the order as well and needs a look to make sure it uses `_view`.

Tests should pin down several things: filtering alone returns the matching frame positions in frame order; it is case-insensitive and literal for regex characters; two filters AND together; filter plus descending sort yields the filtered rows sorted with stable ties. They should also check that `row_count` in the page reply equals the filtered count, that an edit at a grid row in a filtered view changes the right frame row, that `get_changed_df` returns exactly the shown rows, and that different filter texts don't share a cached order.